Acknowledging or removing every alarm in the current view is not yet supported as a whole-view operation. Operators need to act on everything a filtered view shows, matched exactly as the fetch matches it, without paging through rows by hand. The acknowledge has to go node by node, and it has to report whether any write actually succeeded.

The manager already has AckFilteredAlarms, which takes a caller-supplied array of rows and a count. It has no per-node step that could be reused, and only its test peer, CVeltAlmSummMgrTestPeer, can reach its private members. A view-level acknowledge or remove will live in a separate class, tolvane::ViewActions. That class walks the queue and matches messages with the same filter the fetch uses, so it needs friend access rather than a wider public interface. I am forward-declaring it in the header instead of including its header, which keeps the dependency light.

I am adding a private AckNodeBatch that handles one node's rows without the operator message, so the caller can send that message once. The count is a std::size_t, so the header needs cstddef. Two out-params carry state across batches. The `uncached` flag is call-wide: once any field misses the cache, every later batch resolves. The `acked` flag reports whether a B_NALM write succeeded. Tests should pin down that `uncached` stays set across batches and that `acked` stays false when every write fails.